The folder editor dialog's event handlers have names that are hard to read. Examples are SeqSwitch_Click, fSeqName_Change, PriNum_KeyPress, Command2_Click, GetBtn_Click, Com_SwapFoward_Click and Command1_Click. They describe widget types or arbitrary control numbers, not what the user does, and one of them is misspelled. Every handler, both per-row and page-side, should be renamed after the action it responds to. Tests and callers should read naturally, and behaviour must not change at all.

Today the dialog's header declares per-row handlers whose names do not say what they handle. Command2_Click is the "クリア" button and GetBtn_Click is "参照". fTitle_OLEDragDrop and fNameLabel_OLEDragDrop handle drops. PriNum_KeyPress filters typed characters to digits and Backspace. The page-side buttons are the same: Com_AddPage_Click, Com_DelPage_Click, Com_SwapFoward_Click, Com_SwapNext_Click and Command1_Click for "閉じる". Only pageListClicked and pageListKeyPressed already follow a readable verb-past-tense style, so I use those as the model. The new names are renamingClicked, fixedNameChanged, nextNumberKeyPress, nextNumberChanged, clearClicked, browseClicked, titleDropped, folderDropped, pageTitleChanged, addPageClicked, deletePageClicked, movePageUpClicked, movePageDownClicked and closeClicked. They match the slot fields they touch, such as fixedName, nextNumber and folder.

I am renaming only the handlers. I leave the widget accessors alone, including PriNum(i), fTitle and fNameLabel, and the two OLEDragOver predicates. Widening the change would touch much more test code and mix concerns. Each rename has to reach every use: the definitions and internal calls (showPage and clearClicked both re-run the renaming handler), the connect lambdas in BuildWidgets, the event filter's drop and key-press dispatch, and the dialog tests. Missing one is a compile error, so the compiler is a useful net.

No behaviour changes. The bodies and signatures stay exactly as they are, and nextNumberKeyPress stays const. The existing tests for page add, delete and swap only need the new names, and they should still pass unchanged. That pins down that the rename is purely mechanical.